When a shape is drawn while a selection is active, Undo does not bring the picture back to how it was before the shape. The selection stays lifted, and the state the user returns to never existed before. Undo should restore the picture with the selection not lifted, and Redo should bring back the painted fragment. Fill has the same problem.

Right now CShapeTool::Begin calls LiftForPainting as soon as the press comes in. Commit then checks ToolTargetOf, calls PushUndoState, and fetches the target again. The undo entry is taken after the selection has already become a lifted fragment, so undoing lands on that lifted state and not on the original picture. I want the entry recorded first and the lift done afterwards. So I take the lift out of Begin, keep the early ToolTargetOf check, push the undo state, and then use LiftForPainting's result as the target, returning if it is empty.

A drag that is given up still leaves no undo step and now also leaves the selection in place. Moving the lift off the press probably does not change what the screen shows during the drag, but that needs a look. Fill needs the same ordering. The shape test should draw inside a selection, undo, and expect no fragment and an untouched white layer. It should then redo and expect the painted fragment back pixel for pixel.